When a tool length is selected while the work position is near the end of the coordinate range, the translator adds the length and the position silently wraps to the other end of the axis. It should instead stop the block with error 110.

At present, UpdateOffsets takes the newly computed total offsets and adds totalOffset minus total straight into the 32-bit x.t.position, one axis at a time. A large tool length on a position close to the limit therefore overflows and wraps. It also writes the wrapped value along with every other axis. The offset sums underneath have the same weakness, because several slots or the three tool-length columns can each be in range while their sum is not. I plan to form each new position in 64 bits and check every axis against INT32_MIN and INT32_MAX before writing anything. Any overflow goes to tx_Error, so no axis or totalOffset is changed half-way. Clamping, as the simulation offset does, would hide a real programming mistake, so an error is the better choice here.

The test needs a case where every input is valid on its own. I set the dialect option so the length lands on X and Z. I put the typed maximum 999999990 into tool row 1 and move to X-214700, which sits just inside the range. Then T1 D1 applies the length. The golden list should carry an error entry whose code byte is 0x6E, which is 110, and the tool-selection entry should still be present. That pins down that no wrapped coordinate is emitted.